The call log web page does more copying and formatting work than it needs to on every view. For each record in the list, and again for the single record in the details view, it builds owned copies of every key and value just to read a few fields and escape them into HTML. The recorder status section goes through a string stream only to split the result into lines. The page is served often, so these costs add up. The page should render exactly as it does now, with less allocation and no stream.

Right now the page turns each record's entry lines into RecordSearch::Entries, which is a vector of pairs of std::string. List does this for every row and Details does it for the one record it shows. Find walks the pairs and returns a pointer to the owned value string. Value wraps that in a string_view. Side and Media use Find directly to tell an absent codec or lost count apart from an empty one. Every one of those strings is read once, escaped into the output, and then dropped. So the owned copies are pure overhead.

RecordSearch now offers DecodeViews, which returns views into the record text. An entry that had escapes is decoded into a caller-supplied std::list<std::string> scratch, and a list is used so the decoded strings do not move. I will switch the page to it. The Entries alias becomes RecordSearch::EntryViews. Find returns a pointer to a string_view, and Value returns the found view directly. Side and Media change only in the pointer type, and the null check keeps its meaning: no such key at all. Side's fallback to "?" still works, because both arms of the conditional become string_views.

The lifetime is the one thing to get right. Views can point into raw.mText or into scratch, so scratch has to live at least as long as the entries. In List I declare the scratch list inside the loop body, just before decoding each record. That gives it the same scope as r, and each row starts with an empty scratch instead of piling up every row's decoded strings. In Details I declare the list just before the range-for, so it outlives the temporary vector the loop binds to. The record text itself belongs to the view's record list, which outlives the whole render. I considered keeping Decode and reserving capacity, but that still allocates per entry, so it would not remove the cost. A wrapper that owns its own scratch would hide the lifetime without making it any safer.

For the status section, StatusReport::Text now returns a std::string built by appending pieces, and it no longer writes to an ostream. The page can take that string as its report directly. The line-by-line escaping loop stays as it is, and so does its comment about line ends being layout. With that gone, the page no longer needs <sstream>, so I drop the include. The command-line tool now prints the returned string to std::cout. The StatusReport test compares the returned string instead of a stream's str(). The RecordSearch test helper reads IDs through Fields::Id, because Fields now holds views and parses numbers on demand. Neither of these touches this page, but they build alongside it.

The edge cases are mostly about escapes. A caller or called value with escapes must show its decoded text, which now lives in scratch. A key that appears with an empty value must still count as present for the media columns. If a key repeats, Find still returns the first match, as it did before.

Tests should render the list and the details for records that have escaped values, a missing codec and a missing lost count. They should check that the HTML is byte-for-byte the same as today's output. The status section should also be checked to render the same lines, including a report that ends with a newline.